When a scenario line is added from the CLI with one bar too few, the comment lands in a filter slot. It is stored as a filter that names no statistic, and the line is silently corrupted. Such input should be refused with the bad-filter-text error, and the scenario should stay unchanged.

Today the `add` command builds its line as CanonicalScenarioLine(TypedLine(*line), registry). Canonicalisation rewrites each filter slot through CanonicalFilterText, but it never asks whether the slot names a statistic at all. So "…||||||Мой комментарий", with six bars instead of seven, puts the comment into filter 7. It is accepted as if it were a filter, and the real comment field ends up empty. The fix is a check before canonicalising: for every non-empty filter, decode it with DecodeFilterItem. If the decoded StatText, once trimmed, is empty, throw EZentrix with kBadFilterText formatted with the filter text. Empty filters must still pass, because that is how a typed nothing keeps its place.

I'll put the check in one helper in the scenario-rows module, next to CanonicalScenarioLine. That keeps typed input handled by a single function instead of an inline check in the CLI. The CLI then calls it and drops its direct scenario_line include. The test should add the seven-bar line successfully, then try the six-bar one. It should expect status 1, the message "Некорректное описание фильтра: Мой комментарий!" in stderr, and a working scenario that still matches the stored line.